The SHA-256 finalizer has no way to absorb a last run of message bytes and finish in one step. It has to be called after a separate update, so the tail makes an extra trip through the buffer. Callers hashing a file's final chunk want to hand those bytes straight to the finalizer. The finalizer should then produce the same digest that update followed by final produces.

Today sha256_final reads the bit count and computes the buffered byte count from it. It then pushes a static 0x80-led padding array through sha256_update, sized 56 - used or 120 - used, and pushes the 8-byte big-endian length the same way. There is no entry point that takes trailing data, so a caller must update and then final, copying the tail through the block buffer twice. I'll add sha256_finish(ctx, bytes, n, digest_out). It first captures `used` as (count >> 3) & 63, then adds n << 3 to the count, then stores the length. That order matters: the length has to include the new bytes, while `used` must reflect only what was already buffered. The rest goes to feed_last<64, 8> with the active kernel, the same helper used by the MD5, SHA-1 and SHA-512 finishers. sha256_final becomes finish with nullptr and 0.

The header needs the new declaration, which I still need to check. Tests should compare finish against update-then-final over many splits. They should pin the padding boundaries where used plus n lands at 55, 56 and 64, cover n == 0 with a null pointer, and include an already-partly-filled buffer.